A damaged result file can hold node deflections, slopes or twists that are each finite but sit near the top of the number range. The reader accepts such a file. When the viewer then interpolates deflection inside an element, or multiplies it by the bedding to get soil pressure, it produces infinities, and the extremes and pictures break. This was found by fuzzing. The reader should reject such files with a clear message naming the file and element and telling the user to recompute the load case. Huge values that are still representable should stay accepted.

Today readResultRows rejects only numbers that are themselves not finite. It then returns true, so a value like 1e305 in the w column passes. The pictures evaluate Hermite functions over each element from the corners' w, two slopes and twist, and multiply by the bedding for soil pressure, so a finite corner value can still overflow later. I don't want to repeat that interpolation in the reader. Instead I bound it cheaply. Each Hermite function stays below 1, the side length, or lx·ly for the twist, so the sum of |value|·scale over the four corners and four columns bounds w. Multiplying by max(1, |bedding|) then covers the soil pressure too. If that bound isn't finite, I fail with the per-case Knoten3LF name and the element number, followed by the usual recompute hint. The check runs as the tail of readResultRows, after the existing finiteness check, so NaN and inf still get their own message. Because the bound may overestimate, a few borderline files may be rejected even though their fields stay inside the representable range.

The test should patch Knoten3LF2 in place. With 1e305 at node 7, the bedding of 20000 pushes the bedded element 2 over the range, and the test checks the exact message. A slope of 1e308 over a 2 m side at node 1 should flag the unbedded element 1. A 1e300 deflection should still read cleanly. The fuzz driver should also name the quantity when an extreme isn't finite.